The sources do not follow one consistent format. Some lines run past the project's column limit, trailing comments are aligned unevenly, and include blocks are ordered by hand and inconsistently. In the export-mesh tests, for example, the header under test sits among the other project includes instead of first. Every later edit then mixes layout noise with real changes, which makes reviews harder. The goal is for the whole tree, tests included, to match the project's formatter exactly, with no change in behaviour. A formatter run over any file should then produce nothing to change.

Right now the export-mesh test file lists gtest first, then nlohmann/json in its own block, then the standard headers, with scene/export_mesh.h among the other project headers. Several statements are too long for the column limit: the Inversion pair that builds a TwinSettings inline, the EXPECT_NE searching the MTL text for the face_FF0000 material, and the package.find check whose trailing comment "stored, not compressed" pushes it over. The other files have the same kinds of problems. They have long one-line inline functions such as TwinAxisLabel and Choice, long string constants like kOpenFilter, and misaligned member comments in ProgramFiles and next to the SpeedButton handlers. Their include lists are out of order too, with prediction_panel and form_state in the wrong places.

I want to fix this by running the formatter over every file in one pass, not by wrapping lines by hand. Hand-wrapping would fix today's long lines but would drift again. A single mechanical pass gives one fixed style that later edits can be checked against. For includes, the formatter's convention is that a test's main header comes first. So scene/export_mesh.h moves to the top, followed by gtest, and nlohmann/json.hpp is sorted alphabetically into the angle-bracket block with cmath, cstdint, cstring and string. Headers inside each block are sorted alphabetically.

There are a few things to check. Moving a header to the top means it must compile on its own. Headers that depended on an earlier include could break, so I need to build every target afterwards. Splitting kOpenFilter across adjacent string literals gives the same concatenated text, but I will compare it character by character. When a trailing comment gets wrapped, it has to stay attached to the statement it describes. In this file, the "stored, not compressed" comment has to stay with the package.find check. Some short bodies get joined onto one line, FieldOfViewFor for instance, and that must not change the arithmetic.

No test logic changes, so there are no new tests to write. The existing suites, including the ExportMesh, Obj and ThreeMf tests here, must still pass unchanged. The real check is that running the formatter again over the tree leaves every file as it is. A check-only formatter step in the build would probably keep it that way, but that still needs a look.